The console test copies the console's lines into a vector through a local helper before every comparison. The indirection adds noise and hides which container the console actually hands out. I want the test to compare the console's lines directly against the expected newest-first contents, so it is shorter and reads the same as other tests.

Right now the anonymous-namespace helper `lines(const Console&)` builds a `std::vector<std::string>` from `console.lines().begin()` and `end()`. Each `EXPECT_EQ` then compares that copy with a vector literal. The helper exists only to bridge container types. `Console::lines()` is probably a `std::list<std::string>`, so I can compare it directly against a list literal and drop both the helper and the `<vector>` include in favour of `<list>`. I'll give the list a short local alias so the two expectations stay on one line each. Before relying on this I still need to confirm the exact return type of `lines()`. If it is some other container, the `operator==` comparison would not compile.

I considered keeping the helper or switching to a gmock `ElementsAre` matcher. A plain equality against the matching type is the simplest and still prints both sides on failure. The test must keep pinning down the same behaviour. The open input line sits at the front, ahead of a message added after it, and the ordering is newest first. After `commitInputLine()`, `inputOpen()` is false, `inputLine()` is empty, and a fresh empty line heads the list. A similar readability cleanup is being made to a fan expectation in another test.